When several clients share one database, a write action whose reply gets lost can be retried, and then the action is applied twice. There is also no tamper-evident record of which documents were posted and in what order. The main database should record what it needs for both: retries recognised as already done, and an unbroken chain of posted-document digests. Existing files must upgrade in place.

The main schema upgrades through kMainSteps, where element i takes a file from version i+1 to i+2. The steps run from kMainV2 to kMainLineUnitCost, which adds Product_UnitCost to the sale detail tables. Nothing in the schema can remember a write action by a client-chosen token, so a resent request cannot find its earlier result. There is also no journal of posted bills. I'm adding one more step rather than editing an earlier one, because files already on the last version have to pick it up.

The new step creates three tables. WriteToken holds a UNIQUE Token along with its Kind and Bill_ID. BillJournal holds a Seq, Kind, Bill_ID, Version, Digest and PrevDigest, with an index on (Kind, Bill_ID) so one bill's history can be looked up. JournalHead is a single row holding the latest Seq and Digest. Writers lock that row, which is probably how the chain avoids forking when two of them append at once. Reading the newest journal row instead would leave that race open. I use CREATE ... IF NOT EXISTS so the step tolerates a partly applied run.

The test helper RollBackMainSchemaTo needs a matching undo entry that drops all three tables. It asserts that the undo count plus one equals kMainSchemaVersion, so that constant probably has to go up by one as well, and that still needs checking. A test should roll back to the previous version, reopen the file, and confirm that the tables and the index come back.